A batch over many photos is slower and uses more memory than it should. Every image gets brand-new work grids and brand-new pictures, and callers of the numbers-only analysis cannot keep anything between calls. A worker in a batch should be able to run image after image on the same grids and pictures, so that memory stays flat however many images there are. Every measurement must stay exactly what a fresh run gives, including after a run that failed partway or used a different square size. The existing single-run entry points must keep working unchanged.

Today `TextureRun` owns its `WorkGrids grids_` as a member, so every `runAnalysis` call builds three full work grids and throws them away afterwards. `analyseSquare` also declares four fresh `PictureSurface`s on each call, and the batch tool's `analyseOne` does the same for every image. The grids are sized for the largest allowed square, not the square being analysed. Rebuilding them per image is pure churn. It also means memory in a parallel batch rises and falls with every image instead of staying at one set per worker.

I'll make `TextureRun` borrow its grids by reference instead of owning them. The existing `runAnalysis` that takes `RunSurfaces` keeps today's behaviour by making a local `WorkGrids` and passing it in. Beside it I'll add overloads of `runAnalysis` and `analyseSquare` that take a `RunWorkspace`. That type holds the grids plus the four pictures and hands out `surfaces()`. The old `analyseSquare` simply builds a workspace and calls the new one, so there is one code path and no duplicated request-building. The batch worker can then hold one workspace and pass it for each image.

The hard part is that reused grids must read exactly like fresh ones. I could clear all three grids at the start of every run. That is correct, but it costs a full-grid fill per run, which is close to what we pay now. Instead, `WorkGrids` will remember how large a corner the previous run could have written. `startRun(regionSide)` zeroes that corner and records the new one as side + 1. A side outside 0..kGridMax−1 fails at the first grid load, possibly after writing the whole grid, so in that case the recorded extent is the full kGridMax. A failed run therefore still leaves the next run a clean slate.

The same reasoning applies to `outlineColumn`, which currently calls `clear()` to get fresh grids for the outline stage. I'll switch it to `clearWritten()`, which zeroes only the recorded corner. This is equivalent only if no step writes outside the (side + 1)-square corner, and I want to check every grid-writing stage for that before relying on it. `greyNormalization` no longer allocates its own temporary grid; it recomputes each cell's level from gridA in every pass. That removes one more per-run full-grid allocation.

For the pictures, `startRun` already promises pictures of the square's size, white, with no earlier picture left, so reuse should already be correct there. In the derived-image path that keeps the picture in memory, `setPicture(picture.image())` copies the image into itself. I'll replace it with `keepImageAsPicture()`, which should give the same state without that round trip. I still need to confirm that the picture it leaves behind reads identically to what the next run expects. A default-constructed `WorkGrids` presumably starts zeroed with nothing recorded as written; that also needs a look.

Tests should pin down bit-for-bit equality between fresh and reused runs. That means running a sequence on one workspace: a large side, then a smaller side, then a side that fails at the grid load, then a normal run. Each measurement, including the outline dimension, should match the same square run on a fresh workspace. Fits captured through `analyseSquare` with `fits` should match as well. Finally, the old `RunSurfaces` overload should still produce the same numbers as before.